Updating a file today always means downloading its full archive, even when a small delta could rebuild the new version from the copy already installed. The installer should download such deltas when the update server offers them, so updates transfer less data and the size estimates stay accurate.

Right now a PackageFileEntry carries the archive details plus a run-time Fetched flag. The install list sums ArchiveSize for out-of-date files, and the fetch step counts ArchiveSize for cached files. Nothing records that a cheaper source exists for a given installed copy. I want the install list to choose a delta once per file, after hashing the installed copy against the index. The fetch step then needs to know that choice, both to request the right file and to count the planned bytes.

The simplest place to keep that choice is the entry itself: an optional DeltaSource, where none means the archive is fetched. Storing it on the entry avoids a parallel map keyed by file name. It also keeps the byte total and the fetch step consistent with each other. DeltaSource holds the result hash and size, the base hash, the delta name below files/ and the delta size. Sizes are int32 to match the catalogue. Equality is defaulted so tests can compare a choice directly.

Because Delta is run-time state, the list build must reset it every time; otherwise a stale choice survives a rebuild. Tests should pin that a file with no delta in the index keeps no Delta, and that SizeBytes uses deltaSize when a delta is chosen.